The NSE contract note's routing grammar only produces page heads of about 13 or 14 lines. Real reports often print much longer heads: boxes with the client's name and address, repeated firm headings, rulers, lines naming other clients' codes, and "Subject to" blocks with a box ruler beneath. These push the "To," line far below the 14th line. The splitter now follows such a head down to its label, so the grammar has to generate these heads and expect the label to give the head to its client, not the local file. Its cut checks must read pages the way the splitter now does.

Today the grammar's `head()` builds at most the plain head, or the stamp-box variant, trimmed or padded with `kLongerHead` to the label's line. It then decides ownership from `inWindow`: a label within `split::kNseLookAheadLines` gives the head to its client, and a label further down gives `either(own, NoOwner)`. `cutEnd` hands `nsePageHead` a fixed 14-line slice. It also tracks `aheadUpTo` so that a subject line inside lines the look-ahead already read is not treated as a subject line again.

The splitter no longer stops at 14 lines. It searches on until it finds a "To," line. Past the head's own lines, a table start or stamp line ends the search, but the three lines under a subject line do not, even when one of them is a box ruler. Without a label, an own key counts only within the first 14 lines, and otherwise the 14th line's code field decides. The grammar therefore has to produce heads that exercise all of this, and its markers have to follow the new reading.

I'll give head lines a small record: the text, whether the line is already marked (stamp lines and the value lines merged into them), and whether it puts a code at the key's columns. `headPiece()` picks among boxes, rulers, the repeated firm line, name or address lines, codes at or away from the key's columns, and subject blocks. Only a page with a "To," label gets lengthened, by 1 to 30 lines. I could simply append filler before the label, but that would never test rulers, codes or subject blocks sitting among the head's own lines, so pieces go in at random positions. Several insertion points are forbidden because they would change what is being tested. A piece must not split a stamp line from its value line; with the stamp box that means only positions from 6 on. It must not land inside the three lines a subject line copies. A subject block must not start on the line right after a stamp merge or after another block's three lines, since that line is never read as a subject line. A code-at-key piece must stay below the 14th line, because a head cut above its label would otherwise pick that code up as a key. One more case: if the 14th line is a subject line with a box ruler under it, a cut head would have its ruler read as a table, so I push that block down one line.

Ownership changes too. A label now gives its page's head to the label's client at any depth. A key below the 14th line names nobody. Head lines carry `routing::headMarker` instead of plain owned markers. A page with no form feed of its own, joined onto a look-ahead that began on an earlier page without a label and read through into this one, may end up with that earlier page going to this page's label as well. I record where that read began in `readThrough_` and widen the markers from there using `mayAlsoBe`. The page body also gets subject blocks, never directly after a table, stamp or block, so the look-ahead's giving back of lines is exercised.

In `cutEnd`, I'll pass the rest of the lines as a span and drop `aheadUpTo`. Lines the look-ahead gives back are now read again as ordinary lines, subject lines included.

The `pageHead` data rows should pin down the behaviour. A label below an own key wins. An own key with no label below it holds. A "To," line can sit on the 15th or 30th line past a box ruler or subject block. A table start or stamp line past the head's lines ends the search with `LastLine`.